Several offscreen test files each carry their own copy of the same program-driving helpers: one that answers the login dialog the way an operator would, and one that waits until the main window is shown with no modal window open before acting on it. The copies already drift apart. One suite inlines its own polling loop and another keeps the login helper as a static fixture method. I want a single shared place for these helpers so every test drives the running program the same way.

Today each of these tests includes ModalDriver.h for WhenModalShown and then defines its own LogInAs, and some their own WhenProgramReady. LogInAs fills edtLogin and edtPassword and clicks btnOk. WhenProgramReady starts a 50 ms QTimer. It scans the top-level widgets for a visible TFormMainBrimora. Once the main window is found, no modal widget is active and the caller's ready predicate holds, it stops, schedules the timer for deletion and runs the action once. The demo station test repeats that whole loop inline, with a check that the first actScale_ action is enabled. The access fixture keeps LogInAs as a static member. The copies are identical in what they do, which makes them easy to fold together and easy to let rot if left apart.

I'll put LogInAs and WhenProgramReady in a ProgramDriver.h that sits alongside ModalDriver.h and have the tests include that instead. That header probably still has to provide WhenModalShown, directly or by including ModalDriver.h; I need to check. The local definitions go, and WhenStationReady becomes a thin call to WhenProgramReady with the scale-button predicate. The shared header must pull in what the helpers need: QTimer, QApplication, QLineEdit, QPushButton, QTest and the main-window type. Being a header, it also needs inline functions so several test files can link together. Behaviour should not change, so the existing login and start-up tests are what pin it down. They should still log in, reach a ready main window and run their walk exactly once.